The checkmate tests are hard to read and extend. Every position is built from coordinate-and-code triples, and each variation copies the base board and then edits single cells by hand. The tests for attacked squares and piece moves are laid out the same way. Because of this it takes effort to see which pieces stand where, and adding a case needs several lines of boilerplate. I want the checkmate tests rewritten so that each position and variation reads as a compact chess-like description and each case takes one line. The tests should check exactly what they check now: the same positions, the same mate/no-mate outcomes, and that the board is left unchanged afterwards.

Right now a Mate helper takes a Board plus five ints (attacker code, attacker row and column, king row and column). It calls TestCheckmate on a VirtualConsole with an empty PawnJumpRecord, asserts that the board equals its copy taken beforehand, and returns the result. The boards come from test::Placing with {row, col, code} triples. BackRowMate() builds the base position, and the variations mutate board(r, c) by hand before each call. In a test like BackRowMateAndItsBlock that gives four copy-mutate-expect cycles, and because the same board variable is reused the code is hard to scan.

The helpers in placed_board.h now offer a text notation. Pieces("17k 26p ...") places pieces by a two-digit square followed by a letter: lowercase for Black and uppercase for White, k/p/r/n/b/R/N/K, and "." for empty. The notation appears to let a later token overwrite an earlier one, so "kBackRow + \" 28.\"" clears the pawn on (2, 8). RowOf and ColOf split a two-digit square, and Listed probably renders a board into a comparable form. The sibling test files for SquareAttacked and TestPieceMove are moving to this style with case tables, so I'll do the same here for consistency. That also means putting the file inside bdvx::test so the helpers can be used without `using` declarations.

Each case becomes a struct MateCase holding the piece string, attacker code, attacker square, king square and expected mate. An ExpectMates function loops over an initializer_list of cases. For each case it builds a fresh board and console, runs TestCheckmate, compares the result to the expected value with the piece string streamed in as context, and then checks that the board afterwards equals a freshly parsed Pieces(c.pieces). I compare through Listed rather than Board equality because a failure then prints something readable. Rebuilding from the string means I no longer need to keep a separate copy of the board from before the call.

The translations must keep the meaning exactly. Board(2, 2) = -5 becomes "22r", since -5 is the Black rook. Rook code 5 maps to R/r, knight 3 to N/n, bishop 4 to b, pawn 1 to p, king 10 to k/K. I need to watch three spots. The first is KingTakesTheChecker. The old code clears (1, 1) and places a rook on (1, 6), then restores (1, 1), so the second case is just "kBackRow + 16R" with the original 11R still in place. The second is the pinned case, where the unpinned variation drops 58R. I can write that as the piece string without it, which is clearer than appending "58.". The third is the promoting-pawn case, where the attacker code is 5 on square 87 and the king is on 88.

Using std::string for the constant kBackRow lets variations concatenate with +, so I include <string> and <initializer_list>. The comments stay beside the case they describe, since they explain why each variation flips the outcome. That is the real value of these tests: the king hides the line to (1, 8), the interposition on (1, 2), and the covered escape square on (2, 7).

This refactor keeps the same coverage, so the cases to pin down stay as they are. The check that the board is restored must still run for every case, including the ones that are not mate, because TestCheckmate places trial pieces on squares and has to put them back. If any translated string is off by one square the expected mate flag will probably flip, so running the suite should catch mistakes in the translation.